The simulator's command line can only run a macro, pick a device port, and take hidden screenshot steps. I want it to be able to act as the device for a client on the wire, and to replay a recorded scenario unattended, quitting with a pass or fail status. I also want a way to measure start-up time. That lets the simulator stand in for hardware in scripts and tests.

Today SimulatorCommandLine holds five QCommandLineOption members: macro, port, and three hidden ones, screenshot, step and generateDoc. All() returns them in help order. SetUp and the documentation generator walk that list, so any option I add has to be both a member and an entry in All(). If it is left out of All(), it probably never gets registered with the parser or documented. I am adding listen, replies, scenario, fast and quit as visible options, and quitAfterFirstPaint as a hidden one. I keep a single list in help order rather than a separate table, because the existing comment asks for every option in help order.

The constructor's definitions live in another file. Hiding is done there with a loop over screenshot, step, quitAfterFirstPaint and generateDoc. The ADDRESS value kind needs its own choices in Describe. A test should check that All() contains every member exactly once and in declared order. It should also check that the hidden ones stay out of --help.